The check summary under the duplicate list overstates what a delete or move would free when some duplicates are hard links. A checked file whose data is also reached through a kept name frees nothing, yet its size is added to the "checked" total and its name is counted as a separate file. Users plan around that number, so it should count hard-linked data once. Separately, when the window closes and the settings cannot be written, nothing is said, and the options, folders and layout changed in the session are lost. The user should be told why, and what to check.

UpdateCheckSummary now asks DFinder->CheckedTotals for four integers and prints them. That routine adds up names, not data. Two names for one inode are two files and twice the bytes, and a checked link whose twin stays unchecked is counted as freed space. I want the totals to come from a helper that knows file identity. CountCheckTotals takes the finder and a TFileIdentityCache and returns a TCheckTotals with CheckedFiles, CheckedBytes, Files and Bytes. I keep the cache on the form, created in FormCreate next to DFinder, so stat results are reused across the many summary refreshes instead of being looked up again each time. I would rather not patch CheckedTotals itself: the finder has no business holding stat state, and other places may still want raw name counts.

A cache can go stale. It has to be cleared whenever the file set changes: on a new scan and after a perform action, since moving or linking can join data that was apart. Those clears belong in the other action handlers and need checking there. A test should pin down that two links in one group, one checked and one kept, give zero checked bytes, that both checked count the data once, and that plain duplicates are counted as before.

For closing, Settings->Save() returns a TResult that is ignored now. I will test it and, when it fails, show an ErrorBox with saved.Message, naming what is lost and pointing to write permission and disk space. Settings is still reset either way, so closing goes ahead. It probably needs checking that Save really returns a TResult with a Message, and that ErrorBox is usable this late in FormClose.